The barcode distance check runs only while the barcode set is being built. By that point the run has probably already started, and the engine may already have created its output files. The check should run once, when the writer is constructed with barcode splitting enabled and a non-empty barcode list, so that the distance warnings and the report data are in place before any output file exists.

Today checkBarcodeDistances is called from buildBarcodeSet, right after a fresh Barcode is built from barcodeSettings.barcodes. It reads barcode->barcodeList to collect name and sequence pairs, then passes them with the index layout to barcodePreflight and stores the result in preflight. That timing is wrong. The header comment says the check happens before the outputs are created, but buildBarcodeSet probably runs after the engine has begun making files. So warnings about near-identical barcodes come too late, and the stored preflight for the report is set late as well.

I will call the check in the WriteFastqBase constructor, right after computeBarcodePositions, guarded by split_barcode and a non-empty barcode list. The barcode member does not exist yet at that point, so the check builds its own temporary Barcode from barcodeSettings.barcodes and reads its barcodeList. This keeps the distances independent of the later reverseComplement step, since the check already ran before that step. I will remove the call from buildBarcodeSet so the warnings are not printed twice. The header comment also needs updating. A test should build a writer with two close barcodes and confirm that preflight is filled, and the warning is printed, before any output file exists. It should also confirm that no check runs when splitting is off or the list is empty.